In physical shading mode the cloud is lit only by lightning strikes, so before the first strike, and between strikes once it darkens, it shows no sun or sky light. The cloud should carry ambient sun and sky illumination, loaded alongside the scene, from the moment the window opens and through every relight after a strike.

Right now relight_cloud calls light_cloud_from_lightning_grid with the lightning grid, the base intensity, the illumination work buffer, the cloud and the point sources. That gives lightning light only. Nothing relights the cloud at startup either: setup_window creates the physical frame and drops physical shading if it is not usable, but no relight follows. So the cloud starts with no illumination until a strike comes. I want a relight path that also takes viewer.ambient and a separate viewer.lightning_light buffer, so the ambient term can be combined with the lightning term on each relight and not overwritten by it. relight_cloud_with_ambient should keep the same bool "changed" result, so the timing overlay logic stays as it is.

In setup_window I relight once after the physical frame is set up, but only if the ambient data loaded and physical shading survived the usability check. The classic path keeps its own look. That call probably goes through the timing code in relight_cloud, so I need to check the overlay does not report a startup cost as a strike cost. A test should check that a cloud with ambient loaded is lit before any strike, and that a relight with zero point sources leaves it at the ambient level.